Newton iteration is becoming the pile solver, and it closes these abutment piles in moving soil within the 12-iteration limit. Once it does, the retried-steps test stops covering retried steps: the first load steps no longer fail, so nothing is set aside on the runtime file. The test needs to keep creating real retries.

This end-to-end test runs the host on the abutment fixture with each pile held to 12 iterations. It relies on the first steps' piles failing to close so that those steps get cut and retried. It then checks three things: the retried steps' warnings stay out of the results file, they stay off the console's list, and they appear on the runtime file, marked as retried, after the step they belong to. That premise holds only for the secant pile iteration. With Newton, the piles close within the limit, no step is retried, and the assertions about set-aside warnings have nothing to look at.

I'd rather not tighten the iteration cap or change the fixture, since Newton might still close the piles and the fixture is shared. Instead I'll run the host with KALDO_PILE_NEWTON=0 passed through runHostIn, which keeps the secant path this test is really about. I still need to confirm that runHostIn accepts an environment entry and that the variable is read. The header comment should say that the 12-iteration limit applies to the secant iteration and that Newton would converge.